Several contexts can share one texture object. If another context validates between this context's validation and its draw, it can leave different filters in the shared object. The triangle set-up then follows the filters it finds at draw time, not what this context's validation decided. It can write span words the chosen extraction spanlet never reads and skip the ones it does read, so the span is built partly from whatever was on the stack. The set-up should fill exactly the words that match this context's validated state, whatever the shared object says by the time it draws.

Validation already records its texture decisions in the raster-mode flags. `__glComputeRasterModeFlags` sets the mipmap bit when minification reads levels past 0. It sets the level-of-detail bit when the filters differ, and that includes every mipmapped minification. When level of detail is needed, it keeps the perspective bits even under the fastest hint. The texture picker now chooses the fragment procedure and the rho procedures from `gc->polygon.shader.modeFlags` instead of from the object's filters. It also stores what it picked in `gc->texture.picked` rather than on the shared object. The remaining gap is the set-up. I need to confirm where it decides between the affine words and the perspective words plus rho. Probably it still looks at the object's `minFilter` and `magFilter` at draw time, and that is the read that goes stale.

The fix I want is for the set-up to branch on `__GL_SHADE_LOD` (and the perspective flag) in the flags it is handed. One alternative is to snapshot the filters into the context at validation. That would duplicate a decision the flags already carry, and it could drift from the picker. Keying the set-up off the same bits the picker reads keeps the choice of spanlet and the choice of words in one place.

This changes what the existing rho tests have to say. They set only RGB, texture and perspective, and they relied on the set-up computing rho from the object's filters. Under the new rule, those flags mean "one filter, no level of detail", so rho would not be written. I'll give them a flag set that is realistic for a perspective texture whose filters differ: RGB, texture, perspective, mipmap and LOD, named once as a constant so the intent is stated.

The new test has to catch words the set-up forgets to write, and those words live in a stack frame. I'll add a noinline helper that fills a large volatile stack area with a chosen byte just before the draw, so the set-up's frame inherits that paint. I draw each case twice for each state of the object, with two different paint bytes. Any extracted word that changes with the paint was not written by the set-up. I first assert that the untouched case does not depend on the paint. That proves the comparison is meaningful before I compare the "object changed since" runs against it.

I need cases in both directions. In the first, validation saw a single filter (nearest/nearest, flags without LOD) but the object has since become linear-mipmap-linear/linear. In the second, validation saw a mipmapped texture (the LOD flag set) but the object has since reverted to linear/linear. For each case I collect only the words that the validated state's spanlet reads. For LOD these are `sf`, `tf`, `qf`, `dsfdx`, `rho` and `drhodx`. Otherwise they are the affine `s`, `t`, `dsdx` and `dtdx`, taken as floats. Per chunk, those words must match the run where the object never changed, under either paint.

Edge cases are a draw that produces no chunks, which I guard with an assertion, and vertices that are not degenerate. I reuse the triangle and texture coordinates from the plane test so that rho is non-trivial. The picker and flags tests elsewhere cover the validation half. This test pins down that the set-up reads validation's result and not the live object.